When a file extracted from an archive for viewing is shared or opened from the preview, the program is given the temporary copy itself. The copy folder can be emptied while that program still needs the file, so it breaks. Handed-out files should outlast that cleanup.

Right now the preview's share menu calls globalShare on the previewed path, and openExtractedEntry calls globalOpenLocalFile on it. For an entry read out of the archive, that path sits under g_strTempViewPath(). That folder is the pane's copies for viewing, and the pane empties it when it spares copies. A mail client or any other receiving program can end up holding a path that vanishes underneath it. I'll add a static handOutFile on the controller. It maps a path under the copy folder to one held by handed_out::hold and returns any other path unchanged, falling back to the original if holding fails. I'll also add a static shareFile that shares the result. When the share fails, it drops the held copy. When the service is the clipboard, it ties the copy's lifetime to the clipboard through letGoWithClipboard.

Making both functions static lets the preview hold a plain function pointer through a new shareFile hook, so there is no guard to manage. The share menu action then routes both the immediate case and the "again" case through that hook, and falls back to globalShare when the hook is empty. Tests should check three things. A path outside the copy folder comes back unchanged from handOutFile. A path inside it comes back as a different held path. The held copy is dropped again when sharing fails.